The GL back end works out, at every draw, whether anything it derived from the device state is stale. It compares cached fixed-function state field by field, keeps per-program copies of constant versions, colour-input and viewport values, and relies on coarse version counters from the front end that bundle unrelated states together. This costs work on every draw and spreads "what changed" logic across several places. The front end should record in one place which kinds of state changed since the last draw. The back end should then renew only what depends on those, with the same rendered result.

Today `draw` does everything inline. It links the vertex/pixel pair, lets the pending clears run, and binds the layout. It then calls `applyDrawStates`, whose `cacheHolds` compares the framebuffer, height, viewport and six render states against the `StateCache` on every call. After that, `uploadConstants` checks per-`LinkedProgram` records: `vertexConstantsVersion` and `pixelConstantsVersion` against the front end's counters, `colourInputsValue` against the layout, and `shiftWidth`/`shiftHeight` against the viewport. The front end bumps `layoutVersion` and `pixelVersion` for broad groups. For example, a sampler state change bumps the same counter as a texture or viewport change, so the counters say little about what actually changed.

I want the front end to set one bit per kind of state it changes, in its single `markChanged` path, and to clear the bits once a back end has drawn. Each consumer then tests the bits it cares about. Fixed-function state is renewed on RenderStates or Viewport. The vertex array and the ES colour swizzle are renewed on Declaration, Streams or VertexShader. Constants are renewed on their own bits, and the half-pixel shift on Viewport. SamplerStates and Indices renew nothing here. I'll move the per-draw setup into an `update` function that takes the bits and documents this mapping in one comment. `draw` then only calls it and goes on to upload the data the draw reads. I'm not keeping the comparison-based caches alongside the bits: two sources of truth would drift. The per-program version fields only existed to serve the old counters.

The subtle case is uniforms. They live in the GL program object, not in context state. With the per-pair records gone, a pair that was used earlier, then replaced by another, then used again still holds uniforms from its last use. Meanwhile the bits only describe changes since the last draw of any pair. So I'll track the pair whose uniforms the last draw set. When a different pair comes up, I treat every bit as set for the uniform upload. This costs a full re-upload when alternating between pairs, which the old per-pair versions avoided. It is correct, and it keeps the state small. The texture binding still runs each draw with the pixel program, as before.

Other edge cases need a look. When the pair fails to link, `update` returns null and `draw` reports D3DERR_INVALIDCALL having renewed nothing. I need to check whether the front end still clears the bits in that case, because the next successful draw would then miss changes. The clears path calls `cache.forget()`, and `applyDrawStates` now skips only when `cache.known` is set and neither bit is present. So `forget` must reset `known`, which I should confirm. The old check also compared the framebuffer name and back-buffer height. Now only the Viewport bit, which the front end also sets on a new render size, or the RenderStates bit triggers rebinding. Whether every framebuffer switch comes with that bit needs confirming. After device loss, a remade back end sees all bits set, and a fresh `ContextObjects` starts with no pair recorded. I should also check that the program cache never reuses a `LinkedProgram` address for a different pair while the pointer is held.

Alongside this, `applyDrawStates` and `layout.bind` take the bits. The pixel program's type in these signatures becomes `GlProgram`, and the `DrawState` version counters are replaced by the dirty field.

Tests should pin down several things. Changing only vertex constants re-uploads them on the next draw and not on the one after. Drawing pairs A, B, A leaves A with correct constants, shift and swizzle. A sampler-state-only change triggers no GL state calls. A viewport change updates both the viewport and the shift uniform. A draw after a clear reapplies fixed-function state. A rebuilt back end renders identically on its first draw.